While a data file's reports are being processed, the progress window misbehaves around the keyboard. It takes the keyboard when it appears. When a question or password prompt raised during the run closes, the keyboard goes back to the progress window instead of to where the user is working. Meanwhile, clicks and key presses made in the main window are not discarded; they seem to pile up and take effect once the run finishes. The main window's commands should ignore input for the whole run, the progress window should never take the keyboard, and everything should respond normally again afterwards.

Today `make()` creates the progress dialog as `Qt::WindowModal`. Each report pumps the loop with `processEvents(QEventLoop::ExcludeUserInputEvents)`. Two things follow from that. The toolkit gives focus to a modal window when it shows. It also gives focus to the modal window under a question when the question closes, even with `WA_ShowWithoutActivating` and `NoFocus` set. Input that is excluded is probably only deferred, not thrown away. So a click on a main-window command during the run likely fires after the run, which is the opposite of what the user intended.

I am making the dialog `NonModal` and adding `Qt::WindowDoesNotAcceptFocus`. Because it is no longer modal, the main window has to be blocked some other way. The application-wide `eventFilter` is already installed for the duration of the run, since it uses it to hide the window when a question shows. I will extend it to swallow mouse, key, wheel and shortcut events whose target widget's `window()` is `m_parent`. With the filter doing the blocking, `processEvents` can run without the exclusion flag, and questions and painting still work. Input reaching other windows, such as the question itself, is left alone.

There is one edge case. A window that was hidden under a question is the one the toolkit would hand the keyboard to when it shows again. So I mark it stale, and the next report finishes it and makes a fresh one. `finish()` clears the mark. The test should pin down the behaviour a user sees. It sends a real press and release, through the application, to a button on the main window mid-run: the button gets no click. After the final report it sends the same click again, and this time the button registers exactly one.